Two silent results in the interest window need a warning.

When the span runs past the last day that earns interest, the days after it silently earn nothing. This affects interest over a rate table that ends at 31/12/2999, and also the fixed rate with capitalisation or a first day after that date. The user should be told, as is done for days before the first rate.

Separately, the "Calcolo inverso" with an empty final capital shows a meaningless negative rate as if it were a result. It should ask for the final capital instead.

In calcolaAltriTassi, once interessiSuTabellaTassi returns, I only report tassiDal, the days before the table's first rate, and only when there is no capacity overrun. calcolaTassoFisso reports nothing. The engine now fills a matching tassiFinoAl date when the span runs past the last earning day, so I mirror the tassiDal check. Under the same !r.superamentoCapacita guard I show messaggioTassiFinoAl for tables and messaggioTassoFissoFinoAl for the fixed rate. I keep them as separate messages because a fixed rate has no table name to show. The legal-interest path in CalcRivalutazione gets the same notice elsewhere. A test should check the notice appears exactly once for a span crossing 31/12/2999, and not at all for one that does not.

In eseguiRichiesta the inverse calculation only rejects a missing capital, when tassoMedio returns nothing. An empty "Capitale finale" reads 0 and yields -divisor/days percent, about "-99,73 %" over a year, which looks like a real answer. I add a second check, finale == 0, that shows messaggioCapitaleFinale, sets errImmDati and returns, just like the capital case. I place it after the tassoMedio check, so a missing capital is still reported first. The value is read already reformatted, so a Lire amount below one half also counts as zero. Tests should cover an empty final capital and a tiny Lire one.